When an entry is opened for editing it is hidden from the list but still saved. It should also drop out of name lookups and out of the entry listing while the edit is open. Today a lookup on the old name still finds its number.

Right now `editing_` marks the row under edit, and that row stays in `pbklist` so a save still writes it. `LookupNumber` and `Entries()` both walk every top-level item with no check against `editing_`. So while Alice is open in the editor, a lookup for "alice" returns her stale number, and `Entries()` lists her even though the user can't see her. The fix I want is small: in both loops, skip the row that equals `editing_` before casting it to `PbItem`. I don't want to take the item out of the tree instead, because the save path depends on it staying in place, which is the "hidden, still saved" contract.

Some edge cases. When `editing_` is null, the check matches nothing. Since the first match wins, a duplicate name further down the list could now answer the lookup, and that seems correct. The header comments need updating to say the edited entry is left out. In the test, right after `Edit1Click`, I'll assert that the lookup fails and leaves `number` untouched, and that `Entries()` holds only Bob.